The application's colour settings are represented in several inconsistent ways. The settings struct stores them as signed 32-bit ints. The memory controller stores them as unsigned 32-bit values with its own copies of the default numbers. The converter takes ints and hard-codes the defaults in its constructor. The calculator translates between all of these with casts. I want a single, shared notion of a colour number and one set of defaults, so these stop drifting apart and colours round-trip the same way everywhere.

At present, Settings declares the seven colour fields as int32_t, and their defaults come from kDefaultBackgroundColour and kDefaultReadoutColour in this header. A comment beside them says a colour number is red + 256·green + 65536·blue. MemoryController repeats the same numbers as uint32_t under its own names. The Converter constructor passes the literals 8421376 and 8454143 directly. Calculator::ApplySettings and CurrentSettings juggle ColourFromNumber, static_casts to and from uint32_t, and reads of palette colours. Every one of these is a place where a conversion can silently change a value or where a default can drift.

The plan is a dedicated header that holds the colour-number type and the two defaults. Settings, MemoryController, the Converter setters and the Qt helper header will all include it. In this header the two default constants go away, and the Colors-section fields become ColourNumber, still initialised from kDefaultBackgroundColour and kDefaultReadoutColour. The comments naming each INI key stay as they are. Because Settings defaults operator==, the new type needs equality too. It also has to be constructible from the values the settings reader produces. Reading and writing the INI file probably depends on the fields being plain ints, so I still need to check that code.

On the calculator side, I will replace the seven hand-written set and get calls with a table. Each entry pairs a Settings member pointer with an apply function, and the calculator keeps its current colours in an array, so CurrentSettings just copies them back. Tests should confirm that a settings value survives load and then save unchanged. They should also confirm that each colour-menu item updates the matching setting, comparing as ColourNumber rather than as a raw unsigned value.